The store code names enum values in PascalCase (StoreError::Kind, the open-check mode, SortOrder), which doesn't match the camelCase naming used for members elsewhere. Every use site reads inconsistently and new code keeps copying the odd style. The container also still exposes a way to throw away and rebuild the shared instance from a new file path. It is a test convenience sitting in the production interface, and the tests are moving to shared profile helpers. The store should use one naming style throughout and drop that reset entry point, with no change in behaviour.

Right now StoreError::Kind has the values NotFound, Database, Unavailable and Misuse. The container's Check mode has Probe and Full, and SortOrder has Forward and Reverse. These appear in databaseError, errorDescription, the constructor's choice between a probe and a full check after an unclean shutdown, openStore's fallbacks to a fresh file and to the in-memory store, write's nested-transaction guard, openAt's quick_check branch, recoverFromDamage and unavailable(). This is purely a spelling change. No condition, message text or sqlite code moves, so I will touch each site mechanically and keep the same control flow.

I am lowering the first letter of each value: notFound, database, unavailable, misuse; probe, full; forward, reverse. I considered plain scoped-enum renames against adding aliases for the old names during a transition. Aliases would leave both spellings alive, and this is internal code I can update in one go, so I will not keep them. One spot needs care. StoreError already has a static factory called notFound, and the enumerator becomes Kind::notFound too. Because Kind is an enum class, the enumerator lives in its own scope. Writing Kind::notFound inside the factory and StoreError::notFound() elsewhere stays unambiguous. I should still compile and confirm nothing resolves unexpectedly. Likewise, Kind::unavailable sits next to the member function AppModelContainer::unavailable(). It is always qualified, so there is no clash.

The Check enum is probably declared in the container's header, alongside openStore and openAt. It has to be renamed there in the same change. SortOrder and compareModels live in the header that holds StoreError, so the comparison `sort.order == SortOrder::forward` changes with it. Any query descriptors that spell out a reverse sort, such as newest-first orderings, probably use SortOrder::Reverse somewhere else. I need to search the whole tree for every old spelling, including screens and tests, rather than trusting the compiler to find them all. It will, but a grep shows the full scope up front.

resetShared destroyed the shared instance and constructed a fresh one at a given path. Its only real purpose was letting tests point the singleton at a temporary file. The tests are moving to a shared support header with a temporary-profile helper, so I expect that helper to own its container instead. In that case nothing should still call resetShared. I will remove both the definition and the declaration and check for remaining callers. If some test still relies on it, it should switch to the profile helper and not bring the hook back. shared() and sharedInstance() stay as they are.

On edge cases, the default value of StoreError::kind is the database kind, and it has to stay that after renaming. errorDescription's switch has to remain exhaustive, with the database case still falling through to the formatted "store error %1: %2" message. Since the old names no longer exist, a missed rename is a compile error, not a silent change. The marker-file logic around unclean shutdown keeps choosing the full check exactly when the marker exists.

Tests don't need new assertions for a rename. What matters is that the existing store tests still build and pass. That means errorDescription text per kind, nested write returning the misuse kind, and the full check running after an unclean shutdown. Sort order tests should still place reverse-sorted rows correctly. It is also worth confirming that the history and store tests, now using the shared at and dictation helpers, compile without resetShared.